The screenshot capture tool has no run that shows the newer list features. The saved-records page can now be sorted by clicking a column header and narrowed with a filter box, and the window can be maximised. The event viewer gains an event search and a voice position slider. None of this appears in any captured image, so the documentation and visual checks cannot show it. I want a "lists" third argument that captures the saved records (fitted, then maximised, filtered and sorted newest first) and the viewer's event list, search, voice slider and maximised state.

Today the capture app's startup reads a mode from the third argument. For "review" it calls captureReview, destroys the frame and returns false, so the app exits once the images are written. Each mode is a private member that drives the real MainFrame and its dialogs, then calls capture and settle between steps. No existing mode fills the saved-records list with more than a few rows or touches sorting, filtering, maximising or the viewer's search and voice controls. Those features are new in the frame and the viewer, so nothing shows them yet.

I'll add a captureLists member and check for "lists" just before the "review" check, with the same destroy-and-return shape. For the records I'll use a small literal table of RecordEntry fields instead of running real saves. The page only needs index entries to draw rows, and a table lets me choose values that make sorting and filtering visible. That means three device prefixes (AED, ZUZ, HXU), dates in 2025 and 2026, and both CET and CEST. It also includes a training record with empty patient ID and names, so blank cells show up and sort among the others. I add the entries through records().AddRecord. I still need to check whether that writes anything to disk in the capture environment.

The sequence is: fill the list, show the SavedRecords page, and capture the fitted window. Then maximise, settle, filter on "2026", and sort column 2 twice. A first click on a new column sorts ascending and a second reverses it, so two calls should give newest first. Whether the date column really orders chronologically, rather than by text, is for the sort code to guarantee. The comment in the capture records my intent. After that capture I restore the window size, so the viewer opens over a normal-sized frame.

For the viewer I'll build a synthetic AED rescue the same way the review capture probably does: buildIncident with typicalRescue, an IncidentInfo carrying the serial and start time, then the raw events, ECG and voice put into an Incident, with display formatting, the event list and the temporary voice file prepared. If buildIncident fails I simply return, and the caller still destroys the frame. The viewer gets a fresh local RecordsIndex because nothing here is saved. I capture after WaitForAnalysis so the plots are complete. Then I search for "shock" and move the voice position to 95500, which is probably milliseconds into the recording. I capture, clear the search so the maximised view shows every event, maximise, capture again, and destroy the viewer.

This depends on public hooks that the frame and viewer must offer: SetSavedFilter, SortSavedRecords, FillSavedRecordsList, records(), catalogue(), SetEventSearch, SetVoicePosition and WaitForAnalysis. The frame's filter already reads the search control when it refills, and the list keeps each row's index in its item data. So a sorted, filtered view still maps back to the right record, which the saved-records tests pin down. The viewer now stops its voice timer before stopping the player on destruction, so destroying it straight after the slider capture should be fine.

The tool itself has no unit test. The behaviour it shows is covered by the saved-records tests: header clicks sort and reverse, the filter keeps rows containing every word regardless of case, and commands act on the record a row shows. Checking this mode means running it and confirming that all five PNGs appear with the expected file names and content. The filtered image should show only the 2026 rows, newest first, and the search image should show the shock events with the slider moved.